The enumerators of our scoped enums still carry Hungarian-style prefixes such as ikAngle, ccSignal, caHelp and sfEncoder. Because the enums are `enum class`, every use is already qualified, so the prefixes are redundant noise. I want them dropped across the code, with behaviour left exactly as it is.

The import command code picks between the angle and time readers by comparing `kind` against `TImportKind::ikAngle`. The two wrappers, `RunAngleImportCommand` and `RunTimeImportCommand`, pass `ikAngle` and `ikTime` through to `RunImportCommand`. These prefixes come from unscoped-enum habits. With `enum class TImportKind`, writing `TImportKind::ikAngle` says "import kind" twice. The same is true of `TCliCommand`, `TCliAction` and `TSignalFileKind` in the command-line code.

I rename the enumerators to `Angle`/`Time`, `None`/`Events`/`Signal`/`Render`/`Combustion`/`Valves`, `Run`/`Help`/`Version` and `None`/`Angle`/`Time`/`Encoder`. I don't switch to plain enums or add aliases, because the scoping is what makes the short names unambiguous. `TSignalFileKind::Angle` and `TImportKind::Angle` can then coexist without clashing. Every use has to follow: this file's comparison and its two wrapper calls, the CLI parser's switch and option handling, `runCommand`, `importSignal`, the default member initialisers, the comments that mention `ccNone`/`sfEncoder`, and the parameterised `ImportCommandKindTest` cases. Nothing new needs testing. The existing import and CLI tests should pass unchanged apart from the spelling of the enumerators.